The person fast search always caps its results. The union search SQL is always built as "SELECT TOP n", so a caller that wants every match cannot get it. Passing 0 or a negative limit yields a useless or invalid TOP clause. A non-positive limit should mean "no cap". The search parameter structs should also accept brace initialization that names only some fields, without compiler warnings.

Today MniUnionSearchSql fills UnionSearchSql with the limit as a bare number and then the persons union in a second chained arg call. The template hard-codes "TOP %1", so every query is capped. A limit of 0 asks for zero rows, and a negative one gives malformed SQL. I'll make the template's first placeholder an optional prefix: "TOP limit " when limit is greater than 0, and an empty string otherwise. Both values go in through a single two-argument arg call. That substitutes in one pass, so nothing already inserted is re-scanned for placeholders. The persons text probably can carry % characters from LIKE conditions, so this matters more than a chained call would suggest. The ORDER BY stays as it is. Callers that pass a limit still need a look, to confirm which of them should now pass 0.

In the header, every QString and QDateTime member of TMniNameSearch and TQvMNI_Search gets a {} initializer. QString and QDateTime already default to empty or null, so behaviour and Clear() don't change. The point is probably to let callers brace-initialize only the leading names without missing-field-initializer warnings. A test should check three things. A limit of 0 or below produces "SELECT * FROM (...)", and a positive limit produces "SELECT TOP n * FROM". A persons part containing % comes through unchanged.